The memory window's SALVA needs a tested guarantee for one failure case: the disk fills up while the archive is copied to Old, after the key's file has already replaced its working copy. When that happens, the window must stay open and usable. The key code already reserved must stay reserved. The next add-codes dialog must work from the key again and show the right count of free key codes. Pressing SALVA again once there is room must finish the save. Without this, a full disk at that moment could lose the user's work or leave the key inconsistent.

Today the add-codes path of the memory window is covered only when saving succeeds. KeyCodesAreChosenThenReservedBySave picks a key code in the dialog, saves, and checks the memory location, the archive row and the key. Nothing covers a save that fails partway. The delicate point is the order of the save. The key's file is committed first, so its working copy takes the key file's place and the reservation becomes real. Only after that is the archive copied to Old. If the disk fills at that copy, the window has lost its key copy but has not finished the save. The next add-codes dialog needs a key copy and has to open one again from the committed key.

I want a test that drives exactly that moment and then the recovery. The setup is archive 7 with one free location, a fresh key labelled UFFICIO with codes 400000 to 400049, and one code chosen through ckCh[1] and txtNumCodVirt. DiscoCheSiRiempie is pointed at Old/Dati7.pgm so that the disk fills only at the copy, after the key's commit. I script the message box myself against platform::TestoCausa(platform::Causa::DiscoPieno), which means including platform/Causa.h. That way the user is shown to see the disk-full reason. I do not reuse the fixture's archive-only helper, because the key adds its own checks. I also assert that the disk really did fill, so the test cannot pass by accident.

After the deferred deletes are flushed, the test checks three things: the window is still frmDatiPalm::Aperta(), the form is enabled, and the key's state at 400000 is '1', so the reservation holds. Then it opens the dialog again. txtCodVirtDisp must read 49: fifty codes minus the one already reserved. If it reads 50, the reservation was lost. If the dialog fails to open, the key copy was not reopened.

The dialog is cancelled so that nothing new is chosen. SALVA is pressed again with room, expecting msgDatiTrasferiti. The window must then close, archive row 1 must carry the virtual mark X, and copiaChiave() must no longer exist, so no working copy of the key is left behind. If any of this fails, the save path in the window probably needs fixing, especially the reopening of the key copy. That part still needs a look.